Some lines in the doubt-badge drawing code run past the project's column limit. Examples are the DrawDoubtBadge call in TPreviewPanel::PaintPreview and the clamped corner in TScanView::DrawFrame. They should be rewrapped to fit the limit without changing where the badge is drawn.

In TPreviewPanel::PaintPreview, the dashed frame around the picture gets a doubt badge through a single DrawDoubtBadge call. That call builds its QPoint inline from picture.right() and picture.top(), offset by kDoubtBadgeSize / 2 and 2, and the whole thing sits on one over-long line. The fix is purely about layout: I break the argument list after the painter and align the QPoint under the opening parenthesis. Every expression stays exactly as it is, so the badge position cannot change. I could pull the coordinates into named locals, but the expression is short enough that wrapping it reads fine.

The same cleanup covers TScanView. There, Doubtful's return condition wraps after the size check. In DrawFrame, the nested std::clamp calls are long enough that hoisting x and y into consts is clearer than wrapping them. Nothing about behaviour changes, so no new test is needed. Existing rendering should look identical.